The H.264 access unit splitter only recognises the end of an access unit at an access unit delimiter. Streams that carry no delimiters therefore come out as one huge access unit, or they fail. The dependent view's pairing logic is also tangled up with the base view's state. I want each view's access units to be found the way H.264 defines them: at a delimiter when the stream has delimiters, and otherwise by the spec's rules for the first unit of a new access unit. Keyframe marking should come from the slices themselves, not from the delimiter's primary_pic_type. Streams that the muxer cannot handle, such as field pictures and data partitioning, should be reported with a clear error.

Today CollectBaseAccessUnit ends an access unit only at an access unit delimiter that follows a slice. The dependent view goes through CollectDependentAccessUnit. That function takes a BasePairing and either drops the opening type-24 delimiter or ends the unit at the first one, depending on whether the base unit had a picture. The AccessUnit records has_slice and contributed, and these exist only for that pairing. Block flags elsewhere are computed from the delimiter's primary_pic_type. A stream with no delimiters never reaches an end short of the data, so every picture lands in one access unit. I can't rely on delimiters being present.

H.264 says where an access unit begins without delimiters. The first boundary is the first SEI, SPS, PPS, delimiter or prefix unit after a picture's slices; that means types 6 through 9, 14 and 15, and 24 for the MVC view. The second is a slice whose header differs from the previous slice's in the ways that 7.4.1.2.4 lists, and H.7.4.1.2.3 gives the equivalent for slice extensions. To compare headers I have to parse them, and parsing needs the active SPS and PPS by id. So each ViewStream gets its own ParameterSetTables, plus the header of the last kept slice and a flag saying whether it was parsed. Restart clears that flag so a new unit never compares against the previous unit's slice. The first SPS/PPS for the codec configuration records stays as before, and the base view's first SPS is still parsed whole.

With both views using the same rules, I can collapse the two collectors into one CollectAccessUnit. A dependent flag on the view decides whether its slices are types 1 and 5 or type 20, and whether its delimiters are type 24. Pairing the two views becomes a matter for the caller, which lines up one access unit from each view. BasePairing and DependentEnd can go. Surplus dependent access units then have to be detected by the caller. I'll make the end of the data produce an empty access unit so the caller can tell when a view has run dry. has_slice and contributed become slices, a count, and all_intra, which is true while every kept slice is I or SI. Keyframes are then judged from slice types, which is what the test helper's new ExpectedBlockFlags(intra_picture, reference) expects.

There are edge cases. A slice extension's header starts after three extra MVC bytes, so the header reader skips 24 bits there. Reading only first_mb_in_slice and slice_type needs a bounded prefix of the unit, and I can take a fixed number of bytes. Field pictures break the one-picture-per-block model, so I report them as FieldPicture rather than pairing two fields wrongly. Data partitions and auxiliary slices get their own UnsupportedNal error, kept apart from UnknownNal, which now means the forbidden bit or a reserved or unspecified type. A second delimiter before any slice should still stay in the unit already begun. The first delimiter's byte is kept for both views now, not only the base.

Callers of the old functions need updating; the muxer loop in particular will have to do its own pairing and handle surplus units. The base view's keep rule also changes: it now keeps every SEI except scalable nesting, not just buffering period, picture timing and recovery point. The test helpers need to follow that.

Tests should pin several things. A delimited stream still splits at its delimiters. A second slice of the same picture, one with first_mb_in_slice 1 and a B slice_type, stays in the same unit, giving slices of 2 and all_intra false. A stream without delimiters splits at the new-picture boundaries. Dependent views split the same way through the dependent flag. End-of-sequence units are left out wherever the read loads fall. The error kinds come back with the header byte that caused them.